Two problems show up when opening tables. First, a stray byte in a field descriptor can make a field wider than the width the record layout was checked with; fuzzing found this with a null-flags field in an extended-version table, and it leaves offsets and record widths inconsistent. The field widths stored on the handle should match the validated layout. Second, when open errors are not reported and the file is missing, the caller should still find 70 in the error code.

Right now initHandle works out each field's length again from the descriptor with its own switch. For B, D, G, I, L, M, F, N, T and Y it reads the single length byte. For every other type it reads a little-endian 16-bit value across the length and decimals bytes. So a '0' null-flags field whose decimals byte is not zero ends up far wider than the one byte the layout check accepted. That pushes every offset after it out of line, and recWidth stops matching the record. I plan to take the width from fieldWidth(c4, d->header.version, desc), which is probably the same routine the layout check uses, so the two can never differ. The switch then only sets dec. B keeps its extended-only decimals, and F, N, T and Y keep theirs. Every other type now gets an explicit 0 instead of whatever the field held before. A test should build the stray-byte table and check that the null-flags field has length 1 and recWidth is 7.

In d4open, a failed attach or init calls d4close to clean up. d4close keeps a pending error, but a quiet open failure, code 70 with reportOpenErrors off, is lost and the caller sees 0. I will save c4->errorCode before the close and put it back only if the close left it at zero. That way any error the close itself sets still wins. The test opens a missing file quietly and expects kRetNoOpen, no reported errors, and an empty dataList.